The string table view's grid handles Delete and F2 on its own, separately from the other editable resource tables. Each table keeps its own copy of the logic for clearing a cell, marking the document changed and opening the cell editor, so they can drift apart. The string table should behave exactly like the others for these keys, while keeping its own Tab, F4 and F5 actions.

Today StrCel derives from ResourceCel and overrides NotifyKeyPressed. It calls the base VLCELCtrl handler, reads the active column, row and row count, and returns early if there is no active cell. Then it switches on the key. Tab moves between columns, F5 deletes strings, and Delete erases the cell and repaints. If the row is below StringCount it also blanks the field through SetField and calls MarkChanged. F2 calls EditActiveCell. The Delete and F2 handling is generic table behaviour, so I want it to live in a shared EditedCel base that the other edited tables use as well.

StrCel will derive from EditedCel and supply two small hooks. ClearField(c, r) returns false when r is at or past StringCount, because those rows hold no string. Otherwise it blanks the field and returns true. OnTableKey(key, c, r, n) keeps only the string-specific keys, with the active cell already worked out. I still need to check that EditedCel does the erase, the repaint and the MarkChanged when ClearField returns true, and that it skips the hooks when there is no active cell, as the old early return did. A test should press Delete on a real string row and see the field cleared and the document marked changed. Delete on a row past StringCount should leave the document unchanged, and F2 should still open the editor. The test menu helper ItemUi now lives in the shared guitest header, which probably means such tests check command enabling too.